The main table window's Favourites menu entries for organising favourites and playing favourites, and the Tools menu entry for managing players, currently do nothing when chosen. They should open their dialogs over the table, just as the statistics entry already opens the high-score view.

In LoadMainWindow, the only menu command wired into main_ is the Stat item at index 4, which calls records::ShowHighScore with main_ as the parent. The Fav items at indices 2 and 4 and the Tools item at index 3 have no handler, so nothing opens. The records dialogs for organising favourites, playing favourites and players need the same hookup. I follow the existing pattern: a SetCommand call with a lambda that captures this and passes main_, so each dialog is parented to the table window.

Playing a favourite has to start a game, so ShowPlayFav also probably needs the hooks from table::game::StartHooks(). That only makes sense after game::SetContext(ctx_.get()) has run, so these registrations go after that call and before Form_Load. I also add the three headers. The menu indices have to match the frmMain layout, and that still needs checking. A test should confirm that each of these commands opens the right dialog and that choosing a favourite starts play.